Query scoring is slower than it needs to be, and the exact policy is the worst case: each reached document gets a full exact accumulator even when the query's products span only a narrow range of magnitudes. The term-at-a-time walk pays a growth check on every posting, and document-at-a-time runs a full merge join against every row. I want both traversals faster under every policy, with scores bit-for-bit identical to today's. I also want a way to force the present plain code, so the fast results can be checked against it.

Today score_taat always sizes `acc` for every document and, for any policy other than naive, `slot` as well. It pushes each newly reached document onto `touched` with push_back, so every posting carries a capacity check. The per-document policies keep a dense vector of accumulators, copy each result back into `acc`, and a last pass over `touched` writes the scores. Under exact every lane is an ExactAccumulator, which is heavy both to update and to read. score_daat calls sparse_dot_with for every row with a nonzero norm, a merge join that steps through both the query and the row in full.

For the exact policy, most queries don't need partials. The exponent of each query value and the exponent range of each term's weights bound every product q·w within [2^(eq+w.lo), 2^(eq+w.hi+2)]. A document takes at most one product per query entry, so if those bounds fit the query's length, a 128-bit fixed-point sum is exact and lossless. I'll compute that once per query in product_bounds. It returns none for a non-finite value or weight, or for a span that doesn't fit. Zero values and empty terms are skipped, and if every product is zero it returns a trivial {0,0}. This needs a per-term ExponentRange on InvertedIndex, filled at build time, which I still need to wire in alongside the header changes.

With that, the scratch's shape depends on the call, so the bool becomes a Layout (sums, slots, wide). Only the matching array is sized, and prepare compares all three sizes. `acc` no longer doubles as the output for per-document policies, because sum_of reads the lanes directly. `touched` becomes a pre-sized buffer with a `listed` count. make_room reserves the reach bound up front, and add_and_list works in chunks that fit the remaining room, so the inner loop neither tests capacity nor allocates. The invariant reset relies on still holds if anything fails: a document is listed within the same step that first makes its entry nonzero. Under naive and wide, a sum that returns to exactly zero gets listed again and scored twice with the same value, which is harmless.

For document-at-a-time, I considered walking the inverted index instead, but a row-wise pass keeps the summation order identical to the merge. A slot_of table indexed by term up to the query's last index lets each row stop at that term and feed matched products in ascending term order as q·w, exactly as the merge does. So naive, neumaier and pairwise give the same bits, and exact can use the same bounded fixed sum. The old merge stays as score_daat_merge for Path::fallback, now through OneByOne<Accumulator>. For taat, fallback only disables the wide layout.

The edge cases to watch are an empty query or a zero qnorm, which return early as before. A zero document norm scores 0. NaN and infinity must force the partials. A scratch reused across calls of different layouts must resize cleanly rather than reset stale arrays.

Tests should pin down that fast and fallback agree bit for bit under every policy and both traversals. They should include queries whose products are too wide for 128 bits, ones with infinities or NaNs, all-zero values, and sums that cancel to exactly zero and reappear. They should also reuse one scratch across alternating policies to confirm that untouched documents stay zero.